The configurator's language menu works out which shipped language is active by keeping its own copy of the byte comparison and file-name parsing that the translation code already has. The two can drift apart. The menu should rely on the translation code's answer, so both always agree on the current language.

In the translation code, LanguageOfFile compares the working language file's bytes against each shipped lng-*.txt. On a match it returns the part of the base name after the dash, so "en" for lng-en.txt. The menu code in LanguageChoice has its own Contents helper and parses that same "code after the dash" inside LanguageName. It also repeats the byte comparison in showCurrent and choose. I want a single place that turns a shipped file path into its language code. So I factor that expression into LanguageCodeOf, declare it in the header with the "en" for ".../lng-en.txt" example, and use it inside LanguageOfFile.

On the menu side, LanguageName then takes a code rather than a file. showCurrent ticks an entry when LanguageCodeOf(l.file) equals LanguageOfFile(path). choose treats an empty LanguageOfFile result for an existing file as a file of one's own. A missing file yields empty from LanguageOfFile. A file that matches no shipped file must tick nothing. Tests should cover both cases, plus the code extraction for a full path.